The fake view in the tests records each row build under an old, unclear label such as "CacheSetupTicker" instead of the name of the method that was called. Assertions should name the method actually invoked, so that a failing call sequence can be read without a lookup table.

The fake view behind the interface logs a string into `calls` whenever a row builder runs. Today those strings are "SetupTicker", "CacheSetupTicker" and "DemoSetupTicker", and their link to `buildLiveRow`, `buildCachedRow` and `buildDemoRow` is unclear. I want each entry to match the override that produced it. The simplest fix is to log the method name itself. Renaming the interface methods to fit the old labels would go the wrong way. The rename changes no behaviour: `buildCachedRow` still switches `displayMode` to "Cache" when `newsCount` is above zero.

Every test that compares `view.calls` against a literal has to be updated in step. The OfflineAlone demo-fallback test expects exactly one entry, now "buildCachedRow". I still need to search the rest of the suite for any remaining old labels, because one missed literal will make a test fail. The tests themselves keep checking the same thing: the demo fallback goes through the cached row exactly once.